The category store tests have drifted from the rest of the suite. They build their own temporary data directory, set the environment themselves and carry private copies of small file read and write helpers. A failed write inside one of those helpers does not stop the test that called it. Field storage and append behaviour are spread over many near-identical test functions that differ only in their inputs. I want the store tests to use the same data-directory and file helpers as the other test suites, and to cover the same cases as table-driven tests. The suite should become shorter, and setup failures should stop the test instead of being quietly ignored.

Today the test class holds a QTemporaryDir. In init it points WARELOOM_DATA_DIR at a "data" subfolder, sets CP1252, calls createDataDirectory, and cleanup removes the folder again. Next to that it keeps its own readAll and writeFile. The writeFile helper is a void function that uses QVERIFY and QCOMPARE. In Qt Test a failure there only returns from the helper, so the calling test goes on with a file that was never written. Other suites already use TempDataDirectory, and the page-generator and publish helpers are moving to shared readFile and writeFile functions, with writeFile returning a bool. So the store test should use the same functions.

I will hold the fixture in a std::optional and emplace it in init. Each test then gets a fresh directory and the explicit cleanup goes away. Every write becomes QVERIFY(writeFile(...)), so a setup failure fails the test where it happens. The dataDirectoryFollowsEnvironment test checks how the fixture wires the environment more than it checks the store. I am dropping it, but I still need to confirm that dataDirectory and categoryFilePath keep coverage somewhere else.

Record building also needs work. recordOf patched fields into an ItemRecord by hand with a lambda. I would rather have a recordBytes that returns a QByteArray. For each field it takes the text, then a NUL, then filler, and cuts the result to the field width, the same way the page helper's itemRecord now does it. Thin recordOf and bytesOf wrappers convert between the two forms. With defaults on code, price, qty and filler, short call sites like recordBytes("a") stay readable. Expected file contents can then be plain byte concatenations such as a + b + c.

The four field tests become one data-driven storesFieldInPlace. It needs Q_DECLARE_METATYPE for ItemField so it can be a column. Each row sets a code page, a field, the text to store, the bytes the field should hold afterwards and the string it reads back as. Every row starts from the same "Lamp shade" record filled with '#'. The expected record is the original with only the stored bytes spliced in at fieldLayout(field).offset. That one comparison checks the field offset, the width cut and that neighbouring fields are untouched. The rows need care on a few edges:
- A text that exactly fills its field has no NUL after it.
- A shorter price leaves the ".99" remnant of "19.99" behind its NUL.
- A non-ASCII qty must come out as the CP1252 byte.
- The CP932 name must stop at 59 bytes rather than split a double-byte character.

The same folding applies elsewhere. missingFileIsEmpty becomes a "missing" row (size -1, meaning no file) in countsWholeRecords, and that test now presets recordCount to 5 so every row also shows that loading resets it. appendRecreatesAMissingFile becomes a null-data row of appendPutsScratchLast, which then checks that the file equals the old bytes plus the scratch record and that the count grows by one. createNeverEmptiesAnExistingCategory becomes a "clash" row. Every createCategory row writes a Shoes file first and afterwards asserts that it is byte-for-byte unchanged and that no outside.dat appeared one level above the data directory. That path is probably the same spot the old check used, but I should confirm what path() returns. In failedRewriteLeavesOldFileWhole the write fails anyway, so a second new slot adds nothing and can go.

The tests that stay must still pin down that whole records are counted and partial tails ignored, that loading and rewriting round-trip arbitrary filler bytes, and that the capacity limit blocks both appending and loading an oversized file. They must also check that a failed rewrite leaves the old file whole and that its message names Locked.dat.